The Win32 layer has no way to delete a file, remove a directory, or read and set file attributes by name. Ported code calling DeleteFileW, RemoveDirectoryW, GetFileAttributesW or SetFileAttributesW therefore cannot be supported. These calls should behave the way the C runtime's _chmod, _rmdir and searches already do. Read-only means no write bits, and that rule applies to root too. Clearing read-only should restore write bits the same way _chmod does. The current directory cannot be removed. Missing names should give the same Windows error codes that opening a file gives.

The runtime's file code already holds the logic these Win32 calls need, but it sits in an anonymous namespace. current_umask and current_linux_dir are private there. The read-only toggle is written inline in chmod_common: it masks st_mode to 07777 and clears 0222 when _S_IWRITE is absent. If the file has no write bits at all, it adds S_IWUSR plus the group and other write bits implied by their read bits, limited by the umask. On the Win32 side, the "why is this name missing" mapping is a static missing_error inside the file-open code. A new DeleteFile/RemoveDirectory/attributes source would have to copy all of this unless it is shared.

I'd rather lift these pieces than duplicate them. Two copies of the read-only rule could drift, and then SetFileAttributes and _chmod would disagree on what clearing read-only yields. So I'm moving current_linux_dir out into files_impl, next to without_trailing_slash and is_read_only, and declaring it in the internal header. I'm also pulling the bit arithmetic into with_read_only(linux_mode, read_only), which returns the new 07777 bits. chmod_common keeps its stat and its "chmod only if the bits differ" check but calls the helper. current_umask stays file-local, now in an anonymous namespace ahead of with_read_only, since only that function needs it. On the Win32 side, missing_error becomes compat_missing_error, exposed through the win32 files_internal header, and the existing open_file call sites are renamed.

I need to get some edge cases exactly right in with_read_only. Setting read-only clears every write bit, including group and other. Clearing it on a file that already has some write bit must leave the bits alone, not add more. The umask is read from /proc/self/status so that it isn't changed, falling back to 022. current_linux_dir returns an empty string when the current directory doesn't resolve, so comparing it against a real path just fails to match. It strips the trailing slash, so RemoveDirectory must strip its own path the same way before comparing.

Tests should check the following for _chmod. On a 0444 file under umask 022, clearing read-only gives 0644. Setting read-only on a 0664 file gives 0444. Clearing read-only on a 0600 file leaves it unchanged. SetFileAttributes should produce the same results. RemoveDirectory on the current directory should still give ERROR_SHARING_VIOLATION, and the renamed compat_missing_error should keep open_file's FILE_NOT_FOUND versus PATH_NOT_FOUND distinction unchanged.